The window's control and command numbers are scattered across several headers: the main window, the port dialog, the format presets and the caption table each hold their own copies. Some caption entries repeat the figures by hand. These numbers should live in one place so they cannot drift apart.

Right now this header defines the window's menu and button commands itself: kCmdSaveAs = 32775, kCmdTransfer = 32774, kCmdOpen = 32776, and the rest up to kCmdPortSettings = 32791. The caption table repeats the same figures as bare literals, for example kCapMenuOpen{kMenuMain, 32776}. The main-window, port-dialog and format-preset headers do the same with their kCtl constants and kOwnFormatControl. A changed number in one place would silently break the caption lookup in another. I'll move all of these into one shared header, shared/control_ids.h, which every consumer includes. The caption table will then refer to the names, so it no longer holds its own copy of the figures.

The commands keep their old names, so callers in this window probably need no edits beyond the include, but I should check that nothing else redefines them. The caption test currently reads caption_ids.h with a regex that expects digits. It has to learn to read the shared header and resolve names like kCmdOpen or kTitleCaption to figures. A test should pin down that each caption resolves to the same dialog and control number it had before.